EarlyNetwork and TailNetwork each carry an identical copy of the logic that, once the fade reaches zero, applies pending base-length and diffuser changes and then fades back in. The two copies differ only in which length function they call and can drift apart. Both networks should share one definition of this behaviour, and it should not change.

Today each network's process pulls the next fade value and, when it is exactly 0.0f, calls its own applyPendingChanges. That function applies pendingBaseLength if it differs approximately from baseLength. It rebuilds the diffuser from pendingDiffuserTotal when that total differs. It then sets the fade target back to 1.0f even when nothing differed, so a change undone mid-fade does not leave the lines silent. The two versions match except that EarlyNetwork calls applyLength and TailNetwork calls applyLengths. I plan to lift this into one templated helper in a shared header, something like nextFadeApplyingPendingLengths. It takes the network and a callable for the length step and returns the fade value.

I prefer a callable over a common base class or virtual function. Both networks already expose the same member names, and the per-sample path should stay free of virtual dispatch. The helper must keep the exact-zero test, the approximate comparisons and the unconditional fade-in. It probably needs access to members that are currently private, which still needs a look. The headers also need their applyPendingChanges declarations removed. A test should pin down three things. Pending lengths apply only at zero fade. The diffuser updates only when its total changes. The fade recovers after a change that was undone.